The simulated fusion device sends frames that never show the moving bar its event stream describes. Frames should show the bar where it stands at each frame's edge time, placed through the stored calibration. That would let tests and benchmarks check event-to-frame alignment against a known answer.

Today makeBurst in the synthetic generator works out the bar's position inline. It takes the bar width as width / 8, at least 1, and the leading column as (t / kBarPeriodUs) % width. The trailing column is the leading one minus the bar width, modulo width. Nothing outside the generator can ask where the bar is. The frame painter and the device tests need exactly that answer. If they copied the arithmetic, it could drift from what the events say.

So I will pull the position out into one exported function in this header. It returns a small struct holding the trailing and leading columns, both included, and makeBurst will call it. The struct must make the wrap explicit: when the bar runs past the last column, trailing is greater than leading, and callers have to handle that case. A width of 0 has to return a default bar, not divide by zero.

Tests should pin several things down. Generated edges must match the function at the same time. The wrapped case needs coverage. Painted frames must match the bar mapped through the matrix.